When a project's own packages fail to load, for example because a source changed after packing or a file is missing, both `norv run -project` and the server's project load quietly fall back to the shipped "default" packages. The only thing reported is whatever the upgrade changed. Users have no way to tell that their project is running on packages other than its own, or why.

Both paths should say so up front. `run` should write it to standard error, and the load reply's "upgraded" list should carry it first. The message should include the catalog's own error and come before any upgrade text. An intact project should stay silent.

Today the server's PrepareLoad tries p.Catalog(). If that fails, or if upgrade is asked for, it falls back to upgrading onto ShippedProfile("default") with the session's packages added, and it reports only the upgrade's change lines. The original catalog error is dropped. It only shows up if the upgrade also fails, as "upgrade failed too". The run command apparently behaves the same way, since the existing test only expects the "upgraded: FB_Straight 4.2.0 → 4.3.0" line. The cause is the same in both: the fallback decision and its reason are never surfaced.

Rather than copy the reporting into both callers, I'm moving the open-or-fall-back logic into a shared line::Open. It returns the chosen project, its catalog result, the change lines and a Fallback message. AddMissing moves there too. The message reads "project packages: <catalog error>; running on the shipped \"default\" packages instead". PrepareLoad puts it at the front of "upgraded", and run prints it to stderr before the change lines. Putting it first matters because the reason for running on other packages comes before what changed. When there is no fallback, nothing extra is emitted, so an intact project without upgrades gives empty stderr and no "upgraded" field.

Tests should pin the exact text for each way a project can be damaged. To make that repeatable, I'll add a small project/damage_testing.h with a Damaged(project, Damage) helper covering kChangedSource, kMissingFile and kNone. The old-package case gets a new expectation too. On the run side the catalog reports a missing checksum. In the server's UpgradeOlderPackages case it reports a checksum mismatch. Both are followed by the upgrade line. The run and load tests each go over all three damage cases and compare standard error, or the reply from "upgraded" on, exactly. In JSON the quotes come out escaped.